The sysinfo section's computer name, volume ID and processor ID come only from wmic. On machines where wmic is gone, such as Windows 11 24H2 and Windows Server 2025 onward, all three come back empty. They also come back empty when wmic cannot start or prints no value. When wmic gives nothing, the inventory should get these identifiers from the system itself, in the same form wmic's filtered value would have. The program must still start on Windows NT 4.

Today each of the three probes calls wmic_query and returns probe_result as-is, so probe_result stays empty whenever wmic yields nothing. The probes now need system answers. For the Windows side this file needs two platform calls. One is the computer name, taken from GetComputerNameA. The other is the first volume name, taken from FindFirstVolumeA, which gives "\\?\Volume{GUID}\". FindFirstVolumeA and FindVolumeClose do not exist on NT 4. A static import would keep the executable from loading there, so I look both up from kernel32.dll with GetProcAddress. I move the FARPROC into the typed pointer with memcpy rather than a cast, because a cast between unrelated function pointer types draws warnings. If either lookup fails, the function just returns 0.

The edge cases are cap of 0, and results that do not fit in cap - 1 characters. Both should return 0 and leave an empty string wherever buf is writable. GetComputerNameA fails when its buffer is too small, so I treat failure or n >= cap as 0. I close the search handle right after the first volume and terminate the name defensively before strlen.

The header needs declarations for both calls. The simulated platform needs counterparts: the computer name read from the ComputerName registry value, and the volume built from the MountedDevices value names. Tests should check several things: the fallback fills probe_result only when it is empty, wmic's character filter is applied to the volume, and results that do not fit yield nothing. The processor ID needs its EDX-then-EAX hex formatting checked too.